The test helper program cannot yet reproduce the races that the cache-directory tests need. Its periodic_cleanup command runs the sweep straight away and prints the result, so a test never learns whether the command is blocked on the marker's lock. That means "one sweep while another waits" cannot be checked. Nothing can freeze another process halfway through making or removing a cache directory either. I want the helper to report when it starts waiting, and to hold a creator or remover at a chosen step until the test tells it to go on.

Today periodic_cleanup builds a JobResultsCacheDir, calls initialize and prints the result of periodicCleanup. When two helpers run together, the test only sees their final lines. It cannot tell whether either one actually waited behind the marker's lock or whether they simply finished one after the other. The new periodic test holds the marker exclusively through its own CXFile and then releases it. Before releasing, it has to know that both helpers are already waiting. Otherwise the test passes by luck of timing.

For that I install a platform sleep hook inside periodic_cleanup. The first time it is called it prints "waiting", and after that it really sleeps for the requested milliseconds with std::this_thread::sleep_for. Any other signal, such as polling the lock from outside, would race. Tying the message to the first sleep means it reports that the lock attempt failed once and a retry is due. Because the hook still sleeps for real, the helper keeps retrying until the test unlocks.

The concurrency tests also need another process frozen at three points. In "nostate" the directory exists but has no State file. In "empty" State has been created and is held under an exclusive lock with nothing written yet. In "remove" an existing State is held under the removal lock but nothing has been removed. I add cachedir_stage, which takes TALCELL, APP, TIMESTAMP and a stage name. It reaches the chosen point, prints "ready" and waits for a line. In the remove stage it then calls discard(false) and prints the result, so the reader test can check that the removal was not disturbed. For the first two stages I use mkdir and CXFile directly rather than the class's own create path, because that path would not stop partway. For "remove" I need the class's own lock, so a small subclass exposes removalLock and opens stateFile_ at statePath(). A wrong number of arguments or an unknown stage returns 64, and a failed open or lock returns 2, so a broken setup shows up as an exit code rather than a hang.

The tests should check several things. Two waiting sweepers together produce a single sweep. A reader that waits behind a remover falls back to an older directory. Readers pass over directories that are being made or removed. An exact open retries and then gives up; in the remove case it sleeps 15 times.